After an update run of testqav, the only way to see what it did is to read TestQAV.log and the three CSV dumps (QAV-1.csv, QAV-GAL.csv, SourceMCL-1.csv) by hand. Nothing gives a single overview of the run's figures or shows where each record came from. I want the update run to be able to write, on request, one self-contained HTML page. It should hold the run's figures, charts, searchable tables of the three data sets and each record's provenance. Asking for the page must not change the run's dumps, log or mailbox. If the page cannot be written, the run should fail with the existing output-failure status.

Today ParseCommandLine knows --no-wait, --json (only for explain) and --host, and UsageText lists the plain update run as testqav [--host DIR] [--no-wait]. There is no way to ask for a report. I am adding --report FILE.html to the parser, accepted only when the command is the update run. That follows the way --json is tied to kExplain, so the option cannot slip into merge or explain, where it would mean nothing. It needs a following argument. If there is no next argument, or the next one is an empty string, the parser sets "--report needs a file" and returns at once, the same pattern --host uses for its folder. I also reject the empty string because an empty cl.report already means "no report". Accepting "" would quietly turn the option off. On success the file name is stored and i is advanced past it.

The report itself is built in main. There a provenance recorder is attached only when cl.report is non-empty. After Main returns kExitCompleted, main reads back the three dumps and writes the page. If the run did not complete, it prints a note and writes no report. If writing fails, the exit reason is set and the status becomes kExitOutputFailed.

So the usage text has to change in four places. The synopsis line gets the new option. The description says a completed run also writes the page, and that the dumps, log and mailbox are the same as without it. The options list gets an entry for --report. Under exit status 7, I add "or the report could not be written". A parser test should pin down four cases: --report with a file name, --report as the last argument, --report followed by "", and --report given to merge, which should not be taken as the report option.